The five main-window buttons ("Spočítat", "Vynulovat", "Nastavení", "O programu", "Konec") have no Alt mnemonics. Keyboard users have to Tab to each one. Each button should have its own Alt+letter, shown underlined in its caption, so the window can be driven quickly from the keyboard.

Today the Buttons table gives each button a plain caption such as "Spočítat" or "Konec". No ampersand marks a letter, so the buttons get no Alt accelerator and nothing is underlined. Keyboard use of the other windows is being improved at the same time: Esc in the settings dialog, and Shift+F1 and a row-aware Shift+F10 menu in the results. The main window should match them.

The simplest fix is to put "&" in front of the first letter of each caption in the table. Qt's push buttons already read it as a mnemonic, so no new shortcut objects or key handling are needed. The first letters S, V, N, O and K are all different, so no two buttons clash. I will add a short comment on the caption field explaining the "&" so that later edits keep the letters unique.

Anything that compares a button's text() will now get the ampersand back. Tests or code that look buttons up by caption probably need to be checked. A test should press Alt plus each letter and confirm that the matching handler runs.